Compiling a detection model into its directory uses its own way of naming the hidden staging folder and its own file-writing helper, separate from how photo output is written. When writing one of the model files fails, the error names the hidden staging path, which tells the user nothing useful. Model files should be written with the same care as photo output: a collision-proof hidden staging name beside the destination, files created fresh rather than overwritten, and a failure message that names the real model file the user asked for.

Today `compile` builds its staging directory as "." plus the destination's file name plus ".partial-" and a number from `std::random_device`, produced by a local `randomSuffix`. It then writes model.cfg, model.weights and labels.txt with `detail::writeWholeFile`. Meanwhile the batch writer has its own uuid-named ".partial" scheme, its own `throwErrno` and `renameWithoutReplacing`, and an exclusive-create write path. Those now move into the shared file_io module under core/base, and crop_error.h moves there too. So the model code should use the shared pieces instead of keeping a second naming scheme and a second write routine.

I use `temporaryPathFor(parent / destination.filename())` for the staging directory. That keeps it hidden in the same parent, so the later rename stays on one file system, and I can drop `randomSuffix` and `<random>`. Each file then goes through `createFile`, which probably opens with an exclusive create like the shared `createWritten` and unlinks the file if a write fails. I loop over name and content pairs so the error handling is written once. I catch `std::system_error` and rethrow with the same error code and the message "无法写入模型文件 " followed by `destination / name`. That way the user sees the final path, not the staging path, and callers that check the code still work. I still need to confirm that the surrounding catch removes the staging directory on every failure, including these rethrown ones.

The includes change to the new core/base and core/detection/detail locations, and the tests and detector code need the same update. A test should make one file write fail. It should check that the error names the destination path, keeps the original error code, and leaves no staging directory behind. It should also check that a successful compile still refuses to replace an existing destination.